When a page's other values push a control's lower limit above its upper one, as a plate's thickness does to its bar spacing, the refusal still asks for a value "between" the two limits. No value can meet that. The message should say that no such value exists and that other parameters must be changed instead.

Today StoredRangeBound and StoredIntRangeBound always format "%s与%s之间的数" or "%d与%d之间的整数" from the two limits. They never check their order. When one limit is computed from another field of the page, the lower can end up above the upper. The user then reads a range like "96与80之间" and keeps retyping the value in its own box, which can never satisfy it. I want the text to name the limits as "不小于…且不大于…", state that no such number exists, and point to the other parameters. I am keeping this inside the bound helpers rather than changing StoredValueMessage, so every caller gets it without touching its own refusal.

Equal limits still form a valid range, so the test is dLower <= dUpper and equality keeps the old wording. The header comment needs a matching note. The tests should cover the int version for equal limits (96, 96) and reversed ones (96, 80). They should also check a non-integer double through ftos: 0.9 with 10 in both orders.